When a step solves its fields apart, the conduction pass with the motion held keeps iterating after a direct solve, even when the conduction is linear. That extra check pass repeats work the motion's first pass already does. A linear conduction solved directly should end after its first solution.

Today solveFieldsApart holds the motion and runs runNewtonIterations for the temperatures with nothing to tell it that the system is linear. After solveAndUpdate it goes on to another pass, which forms and checks the residual again before it stops. When the solve is direct and the conduction is truly linear, that pass can only confirm what is already known, and the motion's first pass makes the same check anyway. I want a predicate, declared beside motionAndTemperaturesOnly, that tells the caller the first solution is final. solveFieldsApart sets a flag on NewtonInputs for the conduction phase only and clears it afterwards.

The predicate has to be conservative. Both solver words must be direct. Every material must be free of the nonlinear flag and hold only conduction, capacity, expansion, elasticity and benign members, with no property multipliers on conductivity or capacity. At least one material must exist. Every enabled condition set must be a type that is linear in the temperatures, so no radiation. Disabled sets are skipped. Tests should pin that a linear direct case converges in one iteration and that an iterative word, a temperature multiplier or a radiation set still iterates.